When a command line names an unknown command or an unknown key, the error message echoes the word raw. Now that words can carry newlines, tabs and other control bytes, such messages can break across lines or hide what was typed. They should show the word in a readable, escaped form.

In run_command, an unknown command or unknown key is reported by gluing the user's word straight into the BadInput text: "unknown command: " plus words[0], or the command name plus ": unknown key: " plus args[0]. Until now a word could hardly hold anything odd. But split_words is gaining \n, \t, \r and \xHH escapes, so a word can now contain raw control bytes. Echoing one of those raw can split the message across lines or make it look empty.

Rather than quote inline at each site, I want one helper, shown, used everywhere a user word lands in an error, including parse_number's "not a number" message. It probably builds on quote, which already turns control bytes back into escapes and wraps an empty word in quotes, so an empty command name stays visible. A test should check that an unknown command typed as a\nb, and an unknown key holding \x01, come back in escaped form with no raw control byte in the message.